A Google sync run creates many short-lived calendar clients, and each one builds its own network manager. As a result, requests in the same run cannot reuse connections, and a sync that makes many requests pays for fresh connections again and again. The requests of one run should share connections.

Today SyncClient::newClient makes a fresh CalendarClient every time, and each CalendarClient constructor creates its own QNetworkAccessManager as a child. Because the manager dies with the client, the connection cache dies with it too. A run that sends many requests probably sets up connections and TLS over and over. I'll keep one manager on SyncClient for the lifetime of the run and pass it to every client through a new constructor. The old single-argument constructor will delegate with a null manager and fall back to an owned one, so existing callers keep working.

The catch is that replies used to be children of the client's own manager, so destroying the client aborted any open requests. With a shared manager they would outlive the client, so send reparents each reply to the client. The test helper should run a real event loop so replies are handled promptly. The benchmark fixtures also need account_id and uid filled in.